The probe, identify and receipt commands each ask the printer for its identity on their own: separate calls for the device name and the device type, each with its own plumbing. They should all take one model description from the connected printer and report the same name and type from it. That keeps probe, identify and receipt consistent, and gives receipt checks the whole model rather than just a type number.

Right now Probe, after each ConnectAt, reads the name through ReadText with std::bind_front over tauravat_device_name, then calls tauravat_device_type for the type. It records speed, device and type in the JSON and prints "speed b/s: name (device type N)". Identify repeats that pair of calls, and Receipt calls tauravat_device_type only so it can pass an int to RunReceipt. I'll give Context a Model method. It sets info.size to sizeof(tauravat_model_info) and calls tauravat_printer_model, so all three commands fill one tauravat_model_info the same way. Copying the name/type pair into each command would only spread the duplication further.

In Probe, a nonzero code from Model has to go through the same path as a failed connect. The attempt is recorded with that code, NoAnswerAtThisSpeed decides whether to try the next speed, and otherwise we fail with "connect". Once Probe uses Model, the functional header is probably no longer used there. The model name likely comes back as a char array, so where it is concatenated it may need wrapping in std::string. A test should check that probe reports the same device and type values as identify for the same printer, and that an unanswered speed still moves on to the next speed.